When a marked file has several hard-link names, the bulk commands (trash, move, replace with a hard link) act only on the one path that was marked. The file's other names that the search found stay where they are, yet the report still counts the space as freed. The log also records only that one name. Every name the search found should go with the file. Space should count as freed only when nothing keeps the file in use. Files that also have names outside the search should be reported as freeing nothing, so users are not misled about what a run achieved.

Right now `TBulkRun::Act` passes only `file.Path` to the action, together with the kept copy's path, and gets one target back. It adds `file.Found->Size` to `bytesFreed_` whenever `AllNamesFound` holds and the inode is new to `freedIds_`. That check assumes acting on one name frees the inode. But `TBulkFile` carries `OtherNames`, and those names still point at the same data after the run. So the freed figure overstates what happened, and the log has one line where several names were involved. The cause is that the action works per path, not per file.

I'll change the action's shape so it receives every name to act on and fills a vector of targets. `Act` builds that list: the marked path first, then each of `OtherNames` that `UnchangedSinceFound` still ties to `file.Found`. A name that was removed or now points at another file since the search is left alone, not dragged into the run. I could loop over names inside `Act` and call the old single-path action each time. I'd rather keep the loop in a small adapter that wraps a per-name action. Actions that really are per name, like trashing or moving, stay simple. An action that needs to see all names at once can still take the vector directly. The adapter's rule matters. If the first name fails, nothing has happened yet, so the file counts as skipped with that reason. If a later name fails, earlier names are already gone and can't be restored. So the outcome counts as done, with a reason saying which other name stays and why.

That reason drives the accounting. When `AllNamesFound` is false, I count the file in a separate done-outside tally and add no bytes. When the reason is non-empty, some name stayed, so no bytes either. Otherwise the freed-bytes rule and the inode dedup stay as they were. Logging becomes one entry per name, using that name's target or an empty string if the action gave fewer targets than names.

The confirm step needs the same figures before anything runs, so I'll add a pure count over the planned groups. It counts protected files apart from the rest, then files, other names, and files with names outside the search. It adds bytes only for found files whose names were all found. It skips a file if an unmarked file in its group is the same inode, or a marked but protected one is, because that name stays. Inodes are deduplicated the same way the run does it. The report needs a getter for the done-outside count and should list the other names each done file took with it. The old last-copy helper elsewhere probably has no use left, though its callers still need a look.

Tests should pin down several cases. A file with two found names has both acted on and both logged, and its size counts once. A second name that changed after the search is not acted on. A failure on the first name is a skip, while a failure on a later name is done with a reason and frees nothing. A file with names outside the search is counted as done-outside with no bytes. The pre-run count excludes an inode that an unmarked or protected file in the group shares.